Opening a document whose font declares tens of thousands of glyphs, as CJK faces do, is slow and uses too much memory. The per-glyph metrics cache is sized and zeroed for every glyph the face declares on the first lookup, even when the document uses only a handful. The cost should follow the glyphs actually used, and lookups should behave exactly as they do now.

Today, on the first call to MappedFont::load, tried_ is filled with Untried entries for the whole of face_.glyphCount(), and metrics_ is resized to match. So a face with a huge glyph count pays for a full zeroed table up front. The caching itself is sound. A glyph is loaded once and remembered as Loaded or Failed, and glyphs at or past the declared count go straight to face_.loadMetrics without being kept. I want to keep all of that and only change how the storage is laid out. I will split the cache into fixed pages of kPageGlyphs (256) entries, allocated lazily. A single outer vector of unique_ptr<Page> is sized once and starts out null. Each Page holds value-initialised tried and metrics arrays, so Untried is still the starting state. The one thing worth confirming is that Untried is the zero value of Glyph.

The out-of-range check now reads glyphCount() on every call instead of caching it through tried_.size(). That is fine as long as glyphCount is cheap and stable, which probably needs a quick look. The header needs <memory>. Related to this, reading the font part into a vector zeroes a buffer that is then fully overwritten, so I will switch it to an uninitialised array as well. Tests should cover glyphs on both sides of a page boundary and the last glyph of a count that is not a multiple of 256. They should also check that Failed is remembered, and that an index equal to the count falls through to the face without being cached.